The process watch only learns whether each watched program is running. It never learns which processes those are. For the daemon, that is not enough: the app needs to know which processes answer to the daemon's name. Later it can then tell those processes apart, for example from ones it started itself. The outcome of each watch should list the daemon's process ids. The list is empty when none run or no daemon name is set. There is no list at all when the process table could not be read, so "unknown" never looks like "none".

Today a process query answers with one boolean per watched name, and `watchOutcome` turns those into lights and button states. The test helper `answer` builds that boolean vector directly. Because the query carries only yes or no, nothing downstream can say which processes the daemon has. That is the gap I need to close.

I would rather not add a second lookup just for the daemon. Instead, each name's entry in the query becomes a list of process ids. "Running" then means the list is non-empty, so a single snapshot yields both the lights and the ids and they cannot disagree. The outcome gains the daemon's ids as an optional list. A failed query leaves it empty-handed, while a successful query with no daemon gives an empty list. I keep those two cases separate on purpose. The Linux and Windows process tables have to return ids per name. The process watcher probably needs to pass the ids on with each snapshot. Tests that compared boolean vectors must now compare ids or check for emptiness.

The watch-rule tests should pin down several cases. One daemon process reports its id. Several processes under the daemon's name all appear in order. Other programs running contribute nothing. An empty daemon name yields an empty list even while something runs in the daemon's slot. A failure yields no list. I would also rework `answer` to give each program a fixed id, with the daemon's as 42, so that the existing tests keep reading the same way.